Long report runs allocate a string for every record just to test its type range and to print its date: they copy the field, and they build a temporary date string for each detail line. On big tables this waste adds up. The reports should filter and format straight from the record buffer, and their output must stay the same.

At present UsageFilter::Passes copies the TYPE field into a std::string through r.Field and only then compares it against first and last. DetailLine builds the date with RecordDateText, which returns a new string, and then passes it to Col with width 10. Both run once per record, so a long walk allocates for every row. The cursor already offers View, which returns a string_view into the record buffer. ReportLine is gaining a RecordDate method that writes the MM-DD-YYYY text without making a copy. I will compare the type as a string_view, since the ordering against first and last is the same. I will also call line.RecordDate in place of Col(RecordDateText(...), 10).

The risky part is the width. Col pads to 10 characters, but RecordDate only Puts its text. A full 8-digit date gives exactly 10 characters. A shorter date falls back to RecordDateText and gets no padding, so that case needs a check. A test should compare detail lines before and after for normal dates and for blank or short ones, and should test type bounds on values at and just past first and last.